The host simulator's communication log has no time information, so operators cannot tell when frames were exchanged. They also have no way to send a frame they type in full by hand. Per-run statistics are not tracked anywhere in the engine. The log should optionally carry a wall-clock time on each line, set from the host's startup options and off by default. Operators should be able to send hand-typed frames, and the engine should keep per-run statistics.

The Engine struct holds the log file, the download and acceptance state, and frame-check results. It has nowhere to record whether log lines should be timestamped, no slot for a frame the operator typed, and no statistics. The window thread and the worker thread both touch the engine. So a timestamp switch read by the logging path should be a std::atomic<bool>, defaulting to false so the current log format stays unchanged. The Qt entry point then stores options.timestamps into it at startup.

For typed frames (`:send`, `:send-bytes`), the window thread produces the bytes and a name for the log, and the worker sends them as an operator command. I hand them over through a small struct with its own mutex guarding the byte vector and the log name. A single atomic can't carry a vector. Folding this into DownloadContext would tangle it with download state.

RunStatistics comes from its own header, and I still need to check how it gets reset and read. Tests should check that logs have no timestamp prefix by default and do get the "HH:MM:SS.mmm " form when enabled. They should also check that a handed-over frame reaches the worker intact with its log name.